When the pushed name server test in the end-to-end leak tests fails because lookups never reach the tunnel, it stops before reporting which lookups went out in the clear. A leak then shows up only as a timeout. The test should always report cleartext lookups first, so a failure points at the actual leak.

Right now pushedNameServerGoesThroughTheTunnel wraps the Poll::until call in QVERIFY. QVERIFY returns from the test function as soon as it fails. If the probe's lookups to PushedResolver never arrive through the tunnel within WaitMs after changedAt + 1000, the test bails at that point. It never collects the port 53 packets seen in clear since m_activatedAt, never calls tell with them, and never reaches the QVERIFY2 that lists them. Lookups not being tunnelled is probably often the same fault as them leaking to the LAN, so the most useful evidence gets thrown away.

I'll keep the poll result in a local bool and run the cleartext check and the tell call first. After that I assert tunnelled. When both fail, the leak listing is what gets reported. When only tunnelling fails, the bool assertion still fails the test. The final check that no ActivationStateChanged event arrived stays last, unchanged.